When the advanced search widget is given a different field manager or loads a new fields file, the editor drops its open search. The widget's state still offers to save or delete it. The widget should fall back to no open search, with an empty title.

Today setGestionnaireChamps only forwards the manager to ui->mWidgetRecherche. loadFromFile deletes mStrategie and forwards the file, then returns whatever the editor returns. Neither one looks at mEtat afterwards. The editor discards a search built over the old fields, so query() becomes null while mEtat can still be RechercheOuverte or RechercheModifiee. The title of mGbRecherches still names the search. The buttons then act on something that is gone.

Instead of deciding in the widget whether the manager really changed, I'll ask the editor after each call. If mEtat isn't AucuneRecherche and query() is null, I clear the group box title and call updateEtatIHM(AucuneRecherche). Handing over the same manager keeps the search, so it leaves the state alone. Because I check the editor rather than compare managers, both paths share one private helper. In loadFromFile I capture the result before the helper runs. The header docs should say the search is closed unsaved.

A data-driven test should cover three cases: the file, another manager, and the same manager. It checks that only the first two emit one state signal and end in AucuneRecherche with a null query and an empty title. In the same-manager case it checks that nothing is emitted and the state stays RechercheModifiee.